Asking for sensitivities is slow. With mode 1 or 2 the entry point values the product once, then runs every delta, gamma and vega (and, with mode 2, theta and rho) as separate calls, and each call does its own revaluations. The same Monte Carlo normals are probably produced again for every bumped valuation. The price and all sensitivities should come from one pass in which every valuation reads a single shared stream of normals. Every figure, and the output layout and scaling, must stay exactly as they are now.

Today `Run` prices through `MorvikCore` once. Then, if `mode >= 1`, it loops over the stocks calling `CalcDelta`, `CalcGamma` and `CalcVega` with stocks counted from 1. With `mode >= 2` it also calls `CalcTheta` and `CalcRho`. Each result is scaled by `notional / 10000` into `sens`, laid out as deltas, then gammas, then vegas, then theta and rho. Each routine revalues bumped copies of the inputs on its own, so the call repeats the normal-generation work many times.

I want one entry that does the core valuation and all requested sensitivities together, so that every bumped valuation reads one shared stream of normals. It writes raw per-10000 figures into `sens` in the same layout and reports a revaluation failure through `failed`. Putting the batching there, and not in `Run`, keeps the stream logic beside the engine. It also lets the header promise figures identical to `MorvikCore` and the one-by-one routines. `Run` then only has to scale. The scaled range is all of `priceLen` for mode 2, `3*S + 1` for mode 1, and nothing otherwise. `sens[0]` is never touched, as before. I'm assuming `priceLen` matches the header's `3*NStock+3` entries; that needs a check.

The failure handling changes order. A negative status still logs and returns it. A set `failed` flag now returns -1 straight after the valuation, before the price and coupons are scaled. Since the outputs are written in one go at the end, a failure still leaves the caller's arrays untouched. With mode 0 nothing is revalued, so `failed` should stay 0; that is worth a look. Tests should check that price and every sensitivity match the old per-routine results bit for bit for modes 0, 1 and 2, with one and several stocks. They should also check that a forced allocation failure returns -1 and that mode 0 leaves `sens` zero.